Every catalogue window test class repeats the same per-test setup and teardown: it makes a fresh CatalogueWindowHost, calls finishTest when the test ends, and keeps its own host member. That copy-paste adds noise and can drift between classes. The test classes should get this behaviour from one shared place.

Right now TestFrmDelete, TestFrmAdd, TestFrmSearch, TestFrmImgList, TestCatalogueFaults and TestCatalogueOtherPrograms each derive from QObject. Each declares an init slot that creates a CatalogueWindowHost, a cleanup slot that calls test::finishTest(m_host), and a private unique_ptr member for the host. QTest finds init and cleanup by name, so the clean answer is a QObject-derived base class in this helper header. It gives protected init and cleanup slots and a protected m_host, and it includes QObject for this. Making the member protected rather than private lets subclasses keep using m_host unchanged.

Classes that also seed rows (search, image list, faults) still define their own init. There I need to call CatalogueWindowTest::init() first and then add rows, so the host exists before addRows. None of them overrides cleanup, so finishTest still runs after every test. The catalogue file tests have the same kind of repetition around ProgramFolder, and they get a matching CatalogueFileTest base in their own helper header. The current tests are enough to pin down that nothing changes: their queued answers must still be checked by finishTest after each one.